The fused raster entry points, CopyTwice and DissolveFrame, and BitBlt when asked for roMergeCopy, quietly return and draw nothing when a caller hands them pictures of mismatched sizes, tiles or patterns smaller than 8x8, or a pixel format other than kRasterFormat. Only our own code produces those pictures, so each of these cases is a bug in the engine, and today it shows up as a blank or stale frame that is hard to trace. We want such misuse to stop the program loudly in every build, release included. Null pictures (released buffers) should still draw nothing, and BitBlt, FillRect and DrawTransparent should keep leaving other pixel formats alone.

Right now CopyTwice returns early if the source is null, if either target differs in size from the source, or if any of the three is not kRasterFormat. DissolveFrame does the same for a null screen, for stage, spare or window not matching the screen's size, for a tile under 8 in either dimension, and for any of its six pictures in another format. BitBlt returns early on null or non-raster dest and source, and for roMergeCopy also when the pattern is missing, under 8x8, or in the wrong format. Every one of these is handled as "do nothing", so a caller bug cannot be told apart from a legitimate no-op.

The cause is that one branch holds two different situations. A null picture is a normal state: the buffers are released and there is nothing to draw. A size or format mismatch in the fused operations, or a roMergeCopy without a usable pattern, can only happen if some part of this library built a picture wrong, because the buffers, decoded bitmaps, wallpaper and brush cells are all created here in kRasterFormat at the buffers' size. Silently skipping the frame hides that bug. Yet the guard has to stay in release builds, because reading rows of another layout as 32-bit pixels would run past their ends.

I'll add a small helper in the anonymous namespace that calls qFatal with a fixed "orbel: raster contract broken: " prefix followed by a message naming the function and the broken condition. I'll wrap the test in Q_UNLIKELY, which is why QtGlobal gets included. I'm not using assert or Q_ASSERT, since both disappear in release builds, and removing the out-of-bounds protection is exactly the risk. Each check runs once per call, before the row loops, so the cost doesn't matter. The null checks come first and keep their quiet return, so a released screen or source still draws nothing instead of being compared by size against other buffers.

BitBlt needs more care. Its null and non-raster dest or source are still left alone, because BitBlt, FillRect and DrawTransparent are documented as leaving other formats untouched, and an existing test pins that behaviour. Only the roMergeCopy pattern requirement becomes fatal, since the pattern is always an internal brush cell. I'll rewrite the comment above BitBlt so it no longer claims every entry point ignores foreign formats, and the header should say which requirements end the program and which are quiet no-ops. That includes "at least 8x8" for tiles and patterns, because the row loops index with y & 7, so larger tiles are fine.

One edge case: a null source passed to CopyTwice with non-null targets returns quietly and is not treated as a size mismatch. In DissolveFrame, a null stage or window next to a non-null screen will now abort, because their sizes differ. That seems right, but I should probably check that the callers release these buffers together.

The tests should be death tests that run in the release configuration, using the threadsafe style because Qt may start threads. They should match on "raster contract broken" and cover four cases: CopyTwice with a smaller source, BitBlt roMergeCopy with no pattern, DissolveFrame with a 4x4 tile, and DissolveFrame with a window in a 24-bit format. The existing test that other formats are left alone must keep passing unchanged.